The wizard tests repeat the same user-facing strings as literals in many files. Examples are the "Copy Error!" title, the not-enough-space message, "File copy complete!" and the exit and stop questions. When a wording changes, every copy has to be found and edited by hand, and a missed copy means a test checks stale text. The helpers that look up a widget by object name also have short or inconsistent names across the fixtures. I want the shared wording kept in one place that all wizard and end-to-end tests use, and the lookup helpers named clearly and consistently. Test behaviour must stay the same.

Today the review-page tests include a download fixture and reach widgets through a template helper named `w`, as in `w<ReviewPage>("Frame4")` and `w<QPushButton>("Command23")`. They spell every dialog text out in place with `QStringLiteral`. "Copy Error!" is the title on at least four expectations in this file. "You do not have enough disk space! Please check files!" appears twice here and again in the faults end-to-end test. "File copy complete!" appears here and in the faults helper. The upload tests build their exit questions from a local `kExitQuestion` plus a literal "Exit?", and the copy-run tests use a local `kStopQuestion` with "Back?". All of this is the same product wording scattered across suites.

The cost is drift. If the application changes a title or a message, the tests that still carry the old literal fail, and each copy has to be hunted down. A typo in one copy also goes unnoticed, because each test only checks itself. A one-letter name like `w` also tells a reader nothing, and the end-to-end side uses yet another name, `part`, for the same kind of lookup.

My plan is a shared support header of named text constants, such as `texts::copyErrorTitle`, `texts::notEnoughSpace`, `texts::copyComplete`, `texts::exitUpload`, `texts::exitTitle`, `texts::stopQuestion` and `texts::stopTitle`. Text built from a value becomes a small function, `texts::statusReadyOn(root)`, and replaces the concatenation in the faults test. I'm moving the download fixture under the same support directory and renaming the lookup to `child<T>(name)`, plus a non-template `child(name)` where upload uses it. The free-standing form helper becomes `childOf<T>(form, name)`. I considered keeping each suite's local constants, but `kExitQuestion` and `kStopQuestion` would still be copies owned by single suites. One header that every suite includes is the only way to keep one source of truth.

I'm deliberately leaving one-off texts inline: the empty-list message, the unreadable free-space message, the per-count "N of 3 files were not copied" strings, and the label texts like "Drive Space Required: 12 KB". Each appears once or depends on the case, so naming it would add indirection and save nothing. Only text that repeats across tests, or that is really a fixed product string, goes into the header.

Everything that includes `download/wizardfixture.h` or calls `w`/`part` must be updated in the same change. That includes the upload fixture's users and the copy-run and faults tests, or the build breaks. The other download test files probably need the same include and rename, so I'll search for leftover uses. The new constants must match the old literals character for character, "Copy Error!" included. Otherwise a test that passed before would now compare against different text and could hide a real regression.

No new behaviour is being tested, so the check is that every suite still builds and passes unchanged. The assertions must stay the same: `texts::notEnoughSpace` paired with `Icon::Critical` and `Answer::Ok`, Command23 staying on Frame4, and "Copy" with its tooltip on Command23. `copier.calls` must still be empty after a refused copy. A test that fails now would point to a transcription error in the new header, not to the product.